The declaration benchmark times reopening the declaration query for each filter combination over 2,000,000 sale lines, the same statement run directly through the database driver, and creating a 3,000-row article list. It says nothing about the grid's column search, where a user types a criterion into a column header and the query reopens. On a declaration with many products we cannot tell whether typing a search costs much more than ticking a filter box. The benchmark should also time a few typed criteria on a larger declaration and report each against the filter-box reopen, with row counts.

The benchmark runs in one pass today. It builds a demo folder, opens a DeclarationSession, and times each filter combination with bestOf. It then runs the same statement on a second QSqlDatabase that it opens itself, where it installs SpanishCollation by hand. Last, it creates and deletes an article list. Every reopen it measures comes from the filter boxes. The path a user takes when typing into a column, through fw::grid::SearchFilter::ApplySearch, is never timed, so its cost on a big declaration is unknown.

I want a second scenario after the existing one. Its reference is a filter-box reopen, so the report reads as a ratio and not as bare seconds. A ratio holds up better across machines than a raw timing. I'll generate a separate demo folder, "grid-30k", with 20,000 articles and 30,000 list lines. The session should hold enough products for the cost to show, and the 2,000,000-line folder is sized for the sale-line work, not for product rows. Before connecting to the new folder I call fw::db::CloseAllDatabases, because the first scenario's connections point at the other folder. Then I rebuild the session the same way a user would: work table, import of the list file, CreateDeclarationView, and setFilters with no boxes ticked to get the full product count.

For the reference I time setFilters({true, false, false}), which is the "con movimiento" box. I record its row count and then clear the filters again, so the searches start from the full declaration. SearchFilter needs a SearchRanges to ask for number, date and time ranges. A search on a text column should never ask for one, so a small implementation that answers nullopt to all three questions is enough and keeps the benchmark headless. I find the column by its field name "Nombre" in session.columns(). The label says "Descripción" because that is what the user sees as the header.

I'll try three criteria. "a" is a broad substring. "*cilina" is a wildcard. "-*cilina" is the same wildcard with a leading minus, which is probably an exclusion. Each round inside bestOf calls filter.restored() before ApplySearch. I expect this brings the filter back to its unfiltered state, so each of the three rounds measures one search and not a stack of criteria. That expectation needs a check against SearchFilter. I print the row count after each criterion alongside the seconds and the ratio to the box. A count that looks wrong, such as the "*cilina" and "-*cilina" rows not adding up to the total, would show that the search is not doing what it seems to.

One more change is needed in the first scenario. The session's connections probably now register a Unicode-aware LIKE, through fw::db::UnicodeLike, next to the Spanish collation. If so, the direct connection must install it too. Otherwise the statement that runs through the driver would compare text differently, or fail where it relies on that function, and the side-by-side timing would stop being a fair comparison.

Edge cases. If "Nombre" is missing from the columns, the column index keeps its default and the search goes to the wrong column. The printed row counts would make that visible. The function closes its session at the end, and main calls it only after the first scenario has cleaned up its list, session and direct connection. This is a benchmark and not a test, so the things to get right are that every round starts from the same unfiltered state and that the reported row counts are believable.